When the CLI asks for a PDF password, pressing Ctrl-C at the prompt does nothing: the run keeps waiting until a line is typed blind. Ctrl-C should end the run right away, the way it does elsewhere, with the cancelled exit code (130).

Right now DocumentRunner::start calls readPassword, and that blocks inside std::getline on stdin. This holds both on a terminal with echo off and on a pipe. The interrupt handling only records the signal, so nothing wakes the read. The user's Ctrl-C only gets acted on once some line arrives. I want readPassword to wait for input through InterruptHandler::waitForInput, which still needs a look to confirm it returns false when a stopping signal comes in. It should report an interrupted flag next to the optional password, so the caller can tell "no line" apart from "cancelled". On a terminal the input comes in whole lines, so once waitForInput says input is ready, getline will not block. The terminal settings must still be restored on the interrupted path.

In start, an interrupted answer means the pipeline has never been started. So I set stopping_, set exitCode_ to ExitStatus::cancelled, emit finished and return, without calling pipeline_.process. The same signal may also reach interrupt(). Because of that, interrupt() has to return early when stopping_ is set, or it would try to stop a pipeline that never ran. A test should run the CLI under script with --password on an encrypted PDF, wait for "Password for", send \x03, and expect it to exit with 130.